Queries over stored values cannot yet express null-aware equality and inequality, substring, prefix, suffix or wildcard matching, or paging with a limit and offset. Each supported database backend should provide these comparisons so query building stays independent of the SQL engine underneath.

The Dialect struct already carries backend-specific SQL fragments such as column types, transaction openers and upsertColumn with {table} and {column} placeholders. Queries need the same treatment for comparisons. I add templates over {a} and {b}: sameAs and notSameAs, which treat NULL as a value; containsText, startsWithText and endsWithText, which work on stored bytes and are true only when both sides are present; and matchesPattern. For paging I add limitOffset and offsetOnly with {count} and {offset}, because "no limit" is spelled differently from engine to engine. Wildcards also differ by engine, so I add a function pointer, wildcardPattern, that turns user `*` and `?` wildcards into the engine's pattern, with every other byte literal.

For SQLite, GLOB treats `[` as the start of a class, so globPattern has to escape it as `[[]`. Prefix and suffix checks have to handle an empty needle on their own, since the SQLite comment says substr of an empty blob gives NULL. Tests should pin down NULL on either side, empty needles, a literal `[` in a pattern, and paging with no limit. Other dialect definitions probably need the new members filled in too.